Every edit today saves a full copy of the song before it runs, and the editor has only Undo. On a large song, a small edit such as drawing a few notes copies every event. That costs time and uses up the undo memory budget. There is also no way to step forward again after an Undo. I want Undo steps that hold only what an edit touches, and a working Redo. One thing must not change: when a command runs out of memory partway through, it is refused whole, and the song is exactly as it was before the command.

Today, when a bracketed edit fails with bad_alloc, runGuarded rebuilds the song from scratch. putBackBeforeEdit drops the play cursor and frees every event. If the bracket held a snapshot, it then:
- recreates the tracks from the snapshot's trackCount, copying selection, mute and port for the track numbers both sides share;
- replays the EventBuffer records, then sorts, retimes and reindexes.

dropNewestSnapshot then shifts the fixed undoStack array down by one. All of this assumes each undo entry is a whole-song EventBuffer.

The undo store becomes a history with undo and redo deques of UndoStep. A step may be partial, covering only the ticks an EditScope names. So this file can no longer replay a buffer and rebuild tracks itself, because a partial step would wipe everything outside its range. I will hand the work to putBackStep, which already has to know how to apply either kind of step. Restoring tracks, format and division probably moves inside it too; I still need to check that.

putBackStep reports failure as a bool, so putBackBeforeEdit returns bool. I will fold that into restored as doc.undoRestoring || putBackBeforeEdit(...), keeping the try block for any bad_alloc that still escapes. When undoRestoring is set, nothing is put back and restored is true, the same as before. When the song had no events there is no step. That path still frees everything, clears the index through rebuildIndex, and returns true.

Removing the bracket's step becomes undoSteps.pop_front(), and it happens only when the put-back succeeded, a step exists and we are not restoring. If the put-back fails, the step stays, so the user can still undo from it. The bracket now exposes a pointer through editBracketStep instead of a raw snapshot. That pointer points at undoSteps.front(), so I must read everything I need before popping. The include of the timing header goes, since retimeSong is no longer called here.

The memory-shortage test should pin this down by failing at every allocation count in turn. It should cover a Notes-style edit with a narrow tick scope that adds a track, and Redo after such an edit has been undone. Each refusal must leave the song identical, with no stray step left on the stacks.